Building a coefficient list for a polynomial whose coefficients are sums in other symbols is unbounded today. (y + x + x**2)**128 would fill gigabytes, and integrating (x**2 + x*y + 1)**512 takes hours of comparisons. These should stop at a size limit and report the runtime limit error, as expansion already does. Ordinary cases, such as (y + x)**512 or a wide sum linear in x, should keep working.

Today sym_coeff_mul multiplies two coefficient lists entry by entry. It starts every entry at a shared zero and folds each product into the entry one at a time. The entries are sums in other symbols and are never multiplied out, so a power built by repeated multiplication nests them ever deeper. Adding products one by one also re-collects the growing sum once per product, which makes the work quadratic. Nothing here counts against SYM_MAX_EXPAND_FACTORS, so neither the memory nor the time is bounded.

My plan has three parts. First, collect each entry's parts and sum them once. Second, charge each list product for the handles it takes in (terms of sums, factors of products, with zeros and rational-times-rational pairs free) against the existing expand bound. Third, add a second bound, SYM_MAX_COEFF_STEPS, on sym_order_steps, a thread-local counter of comparison nodes that is read before and after the work. I'm not using a term count alone, because (x**2 + x*y + 1)**512 stays small but is slow to compare. Rational entries stay uncounted, since SYM_MAX_POW_BITS already bounds them. When either bound is passed, the list is absent and the limit is marked. Integration and the polynomial operations in the value layer then surface the limit error.

The test should pin down four things. (y + x)**512 must still give 513 entries, with the second being 512*y**511. A wide sum linear in x must be collected correctly without marking the limit. The nested power must fail with the limit marked. Integrating the slow case must return py_err_int_limit.